The header comment describing the CSV export in the CsvExport namespace has one line that runs far past the width of the lines around it, so it reads poorly. It should be rewrapped, with its wording left as it is.

The comment above the CsvExport namespace explains the CSV format: a UTF-8 byte order mark, a title line, one line per row, CR LF endings, quoting per RFC 4180, and an apostrophe put in front of cells a spreadsheet would read as a formula. The line about blank cells also carries "lines ending in CR LF". That makes one very long line that also carries the start of the quoting rule, and the lines after it wrap oddly. The work is only layout: I reflow the text so the sentences break at a consistent wider width. No word changes, and nothing changes the behaviour of the code.

I keep the final "=HYPERLINK(...)" line as it is and do not rewrap the whole block again. That leaves "front, so a food named" as a short line, which looks a little uneven but does no harm. Since no code changes, nothing new needs a test. The existing export tests should still pass as they are.